The engine tests share one engine state and reset it to load-time values between tests, and each format family's fixture has to remember its own extra reset. Each test should instead get a fresh engine state of its own, freed with whatever it holds, so that no test leaks into the next.

SortFixture today derives from edl_test::EngineFixture<QUIL_ResetState>. The fixture resets the single engine state at the start and end of each test, and its header comment promises load-time values for the engine, the sort index and the navigation state. That only works while every fixture lists the right reset hooks. The Sony and GVG fixtures already needed extra hooks of their own. Any state that QUIL_ResetState misses carries over to the next test. I would rather have the shared fixture give every test its own fresh state, so the default EngineFixture<> needs no hook for the engine itself.

Here I switch the base to EngineFixture<> and reword the comment so the sort index and navigation state come along with the fresh state. The other fixtures change the same way. RT-11 takes RT_ResetDevices in place of QUIL_ResetState because the floppy drives probably live outside the engine state. Tests should still show that sort and navigation start clean, and that a state set in one test is not seen in the next.